If a survey is already open when a viewer starts, the viewer's first camera still goes over the vessel position at a fixed height. The survey is not in frame and has to be looked for by hand. A viewer that starts with surveys already open should open framed on those surveys, showing them whole.

In initViewer the camera is always placed the same way. A SetCameraDataMessage goes to viewerId() with the camera at position(dEast / 100.0, dNorth / 100.0, 10000.0), looking at the origin. Extents that surveys reported earlier are ignored. Apart from resetView, survey framing happens only in HandleExtentUpdatedMessage, and only once, for the first extent received. So a viewer opened later does not start with those surveys framed.

I'm using openSurveysFrame. It merges the stored extents of surveys that the data manager still knows and gives back a centre and a height. That helper is shared with resetView, so both paths frame the surveys the same way. In initViewer I call it first. When it succeeds, I use sendCameraOver with the computed height passed as both the camera height and the viewport height, so the 2-D view scales to the surveys. When no open survey has reported an extent, the old vessel-based message stays unchanged. Tests should cover both cases: a survey opened before start gives a camera centred on it with that viewport height, and a closed survey falls back to the vessel camera.